This test file doesn't match the project's formatter output. One comment line runs past the column limit, and `Normalizes` sits on a single line where the formatter puts the body on its own lines. I want the file, and others like it, to pass the formatting check with no change in behaviour.

The comment above `enum class Way` describes the batch-encoding ways: drop for "encode" or "both", recorded takes, or "Create an MP3 now", using the codec or an external encoder program. Its second line runs past the column limit, so the formatter would rewrap the whole paragraph. I'll reflow it so each line fills up to the limit. The wording stays exactly the same, including the "bad..." and "slow..." file-name conventions that the fake encoder relies on.

`Normalizes` is a one-line function, and the formatter expands its body onto separate lines. The return expression, `way != Way::DropEncode && way != Way::CreateNow`, stays untouched. I'm taking the formatter's own output rather than tweaking its configuration or reflowing by hand, because the check compares against that output. Elsewhere, the tab-order vector in `Mp3SettingsDialog` gets the same treatment: it is re-aligned into four columns, with its elements and their order unchanged. Nothing semantic moves, so the existing tests should behave the same. The check to pin down is that the formatter reports no differences afterwards.